The benchmark numbers for memcpy, VQI, PNG and QOI are unreliable on a shared machine. Each codec gets measured once, in its own child process, and whatever else is running at that moment lands on that codec alone. One codec can hit a busy stretch while another gets a quiet one, so the comparison between them drifts from run to run. I want every codec to get the same several chances at a quiet moment and to report its best. The whole benchmark should take about the same time as it does now, not several times longer.

Right now `main` builds the rows one at a time, and each calls `InChild` right away with a lambda for that codec. `InChild` forks, runs the measurement, and pipes the `Result` back. Inside the child, `Best` repeats the work until it has done at least eight runs and at least two seconds in total. For each run it keeps the lowest cpu time and the lowest wall time. So all the repetition happens inside one slot of time per codec, and the codecs run back to back. If the machine is loaded while PNG is being measured and quiet while QOI is, the difference shows up in the table as if the codecs caused it. Taking the minimum helps only within that one window.

The fix I want is rounds. I'll collect every measurement up front, then loop over them several times, each round visiting every codec in the same order, and keep the better figures per codec. That spreads each codec's chances across the whole runtime, so a noisy patch is much more likely to be outvoted. I pick three rounds. To keep the total time roughly where it is, I'll loosen `Best` to at least three runs and at least one second. Three rounds of about a second is in the same range as one round of two seconds.

To store the measurements I need a uniform type. The call sites pass different lambdas, so the template `InChild` can't just be called from a loop over a container. I'll make `InChild` take a `const std::function<Result()>&` and keep a `std::vector<std::function<Result()>>` parallel to `rows`, which needs `<functional>`. I'd rather use this than call the measure functions directly in a loop with a switch, because adding a codec stays one push of a row and one push of a lambda. The per-mode lambdas currently capture `image`, `mode` and `cores` by reference. That was fine when they ran immediately, but now they run after the loop, by which point `mode` has changed or died. So those lambdas have to capture `mode` and `cores` by value and only `image` by reference. The memcpy, PNG and QOI lambdas capture `rgb` and `image`, which live through the rounds, so `[&]` is fine for those. The "N threads" label becomes a small snprintf buffer, and the codec name becomes a `const char*`.

Merging needs a helper, `Better`. It takes the element-wise minimum of encode cpu, encode wall, decode cpu and decode wall, and it keeps the size from the first result, since the size is the same for every round. Round zero takes its result as is; later rounds merge into it. Rows start out with an empty `Result`, which round zero then overwrites. That matters, because merging against a zero-initialized result would make every minimum zero.

`png` and `qoi` were separate variables that `PrintRows` takes as reference points. Now they are the last two rows, so I'll read them from `rows[rows.size() - 2]` and `rows[rows.size() - 1]` after the rounds. That depends on pushing PNG and QOI last, which the code does. The summary's use of `rows[1]` as the single-thread default mode is unchanged, because the order stays memcpy, then VQI default 1 thread, and so on. I should check that nothing else in the project calls `InChild` with a non-copyable callable. Anything copyable and callable that returns `Result` converts to the `std::function`.

For testing, mostly check by hand. The benchmark should run in roughly the old wall time and print the same rows in the same order with the same sizes. The figures should be no worse than a single pass. A run with the machine deliberately loaded during part of the time should show more stable ratios between codecs than before. It also has to confirm that the lambdas with by-value captures measure the right mode and thread count, with no stale reference.